When a window is scaled, fonts, sizes and tree/table header sections grow by the scale factor, but icons on buttons (push buttons, tool buttons, checkable buttons) keep their original pixel size. They look tiny and out of proportion at large scales. Button icons should scale along with the rest of the widget.

Right now scaleWidgetTree walks the window's widgets. It scales a widget's font only when that widget has Qt::WA_SetFont set, because the others inherit the font. It calls scaleSizes on every widget. For QTreeWidget and QTableWidget it rescales the header sections. Nothing touches a button's iconSize, so button icons stay at their unscaled size while the text and geometry around them grow. The simplest fix fits the same loop: qobject_cast each widget to QAbstractButton and set its icon size to the current iconSize() times factor.

Casting to the QAbstractButton base covers QPushButton, QToolButton, QCheckBox and QRadioButton in one branch, so I don't need a case for each subclass. QSize times a double rounds per component, so repeated or fractional factors can drift by a pixel. That's acceptable. I need to include QAbstractButton. A test should check that a button's iconSize comes out multiplied by the factor after scaling.